The accessibility test class carries two checks that are really about how two specific forms behave: one confirms that the Indy/IntraWeb preparation wizard names its key-file field after the chosen key source (Certwright or OpenSSL), and one confirms that closing the pass-phrase dialog through its close box cancels without touching the stored new pass phrase. These belong with the tests for those forms, not in the shared accessibility suite. The suite should keep only its general accessibility checks, so each concern is tested in one place.

Right now `TestAccessibility` has `theKeyFileFieldIsNamedAfterTheKindOfKey`, which drives `TfrmPrepareIndyIntraweb` to `tsSelectKey` for both `rbGenCertwright` and `rbGenOpenSSL` and compares the accessible name of `edtKeyFile` with "Please select your Certwright Key file" or "Please select your OpenSSL Key file". It also has `passPhraseCloseBoxCancels`, which sets up `TfrmPasswordDlg` for `PassPhraseUse::IISBundle`, types into both password fields, closes the dialog, and expects it hidden, `Rejected`, and the new pass-phrase file still reading "earlier new". Both pin down behaviour of one particular form rather than a rule shared across windows, unlike the neighbouring checks on arrow-key order and window flags.

I take both out of this class rather than rewording them here, so the suite stays about cross-form accessibility. The same assertions probably need to live in the tests for the wizard and the password dialog; I want to check those suites already carry them or add them there, keeping the exact expected strings and the "earlier new" file content, because losing that coverage is the one real risk.

Once the key-file test is gone, nothing left in this file probably refers to a line-edit type, so the `QLineEdit` include can go; I still need to confirm no remaining test uses it. I also need to look at whether helpers these tests used, such as `indyAfterKeySource`, `writePassPhraseFiles`, `fileContent`, `TempProgramFolder` and `kNewPassPhraseFile`, are still used by other tests here, so I do not leave dead helpers or break a build with unused-function warnings. The remaining tests, including `ctrlPPrintsWhileThePrintButtonShows` and the window-flag check, stay as they are.